The chart test fixture keeps its own hand-written copy of the results table and its nine float fields, declared the way the main window declares them. Tests should exercise the real table definition, so a change to its fields is caught instead of silently drifting from a duplicate.

Today ChartTestTable declares its own TMemTable named mtData and nine TFloatField members (Id, Val, height, R, jX, SWR, Ga, FB, Elevation), copied from the main window's declarations, then adds the line-writing helpers that tests call, such as WriteLine. That copy can fall out of step with the real table. I am deriving ChartTestTable from ResultsTable and dropping the duplicated members, so the fixture reuses the shared definition rather than wrapping it in a member. That keeps names like mtData and mtDataVal reachable unchanged by the helpers and by existing test code. I still need to check that ResultsTable exposes those members publicly under the same names.

The TFloatField include gives way to ResultsTable.h. That header probably brings the field type in itself, so I should confirm the helpers still compile. The comment gets shortened to match. Existing chart tests should pass as they are. The useful thing to pin down is that lines written through the fixture land in the same fields the production table defines.